The special-form tests (perfect squares, differences of squares, sums and differences of cubes) only check a few hand-picked polynomials by comparing transcript text. Nothing confirms, over a wide range of inputs, that splitting off a special form is algebraically correct. That means the factor written to the pending file, multiplied by the factor left in the term table for the next search, must give back the prepared polynomial exactly, including any sign pulled out of the leading coefficient. I want a randomized, reproducible test that checks this identity for forms in up to three variables.

Right now the special-form tests each feed in one polynomial and compare the transcript or result text with a fixed string. That is how the case where the pending file cannot be created is checked. This catches changes in wording, but says little about correctness. A form recognised with a wrong exponent, a dropped sign, or letters matched to the wrong columns could still print something plausible for the handful of inputs we chose. What really matters is an invariant: pending factor times remaining factor equals the polynomial the preparation produced.

So I will check that invariant with exact arithmetic rather than text. I keep a polynomial as a map from the exponent vector over a, b, c to an int64 coefficient, with small helpers to multiply, add or subtract, and print it for failure messages. Exact integer maps avoid float comparison trouble, and they let me build test inputs and check outputs with the same code. I generate two monomials A and B with coprime coefficients from 1 to 6. Each variable's exponent, from 0 to 3, goes to one monomial or the other, so they share no variable. B gets a random sign. From these I build (A+B)², (A+B)(A−B), A³+B³ or A³−B³, and hand the text to the AtForms harness. The seed is fixed so any failure can be reproduced.

Reading the engine's state has to follow the engine's own layout. The term table's exponent columns follow the Letter array, not alphabetical order. The pending file stores the variable count, then two terms, each a coefficient followed by one exponent per variable, then one letter per line. I map each letter back to its slot through the letter's offset from 'a'. Coefficients are floats in the engine, so I cast them to int64. That is exact for the small values these forms produce.

Forms are tried only after the search has laid the polynomial out densely by its term codes, printed it, and reloaded the term table from that print. Calling Try directly on the prepared table would test a state the engine never reaches. So the test repeats that step. It takes the range of TermCode, fills Cofactor at each code minus the lowest, and flips the sign so the leading coefficient is positive. It then sets the image, degree and offset fields, prints with PrintDenseFactor, and takes TermCount from TermRows. The sign flipped here has to go back into the product, or every case with a negative leading term would fail for no real reason.

Not every generated input reaches the forms. The preparation may already factor it or reduce it, so I skip runs that don't stop with kStoppedBefore, runs whose prepared table has fewer than 2 or more than 3 terms, and runs where Try doesn't divert. Skipping could make the test pass without checking anything, so I count the diverted cases over the 300 rounds and require more than 100. This test needs algorithm, map, numeric and random. I put it in its own namespace block at the end of the file so the existing anonymous-namespace tests stay as they are.

The assertion pins down the identity itself: pending times left times the removed sign equals the exact prepared polynomial. When it fails, the message shows the input and both factors.